Several tests assert facts that belong to other tests, so one behaviour change fails many unrelated cases and hides which behaviour broke. The tool-window test about unknown settings reading as defaults should check only that, not where the player window is placed.

The ToolWindows test SettingsTheProgramDoesNotKnowReadAsTheDefaults checks that unknown settings fall back to defaults: the player order, loop and position zoom values, and which windows open. It also reaches into the player window's host and expects the rect's left edge to be 900, "the default place". That is a placement fact, not a settings-parsing fact. If default placement ever moves, this test fails for a reason unrelated to its name. I want to drop that check. Before I do, I still need to confirm that some other test covers default window placement, so the coverage is not simply lost.

Once nothing dereferences GetPlayerWnd(), the ASSERT_NE guard has no pointer to protect. Changing it to EXPECT_NE means a missing player window still fails the test, and the GetPositionWnd() check after it still runs and reports. The test should keep pinning the default settings values and the fact that the player window opens while the position window does not. The same trimming is going on across the suite, in the undo text, palette file size, startup pixels and dialog state tests, so each fact is asserted by one owner.